Pairing accepts whatever metadata signing key the phone sends, as long as one arrives. A key that is the wrong length, not a point on the curve, or a small-order point is stored anyway, and the phone is told the pairing stuck. No bundle the workstation later receives can ever be checked against such a key. Such keys should be refused before the comparison codes appear, leaving any earlier pairing untouched. Separately, re-pairing with a different phone keeps the old phone's high-water mark and cached metadata. These then hold the new phone's bundles to the old phone's generations. A completed pairing should start that history afresh. A cancelled or failed pairing should not.

Today the pairing run checks only that the phone sent a metadata signing key at all. An empty key ends with "protocol violation: phone did not send its metadata signing key". Any non-empty byte string goes into the PairingRecord. The test phone's default key is Bytes(32, 0x5a), and other tests use Bytes(32, 0x11), Bytes(32, 0x22) and Bytes(32, 7). None of these is known to be a valid Ed25519 public key. The code never had to care, because nothing looked at the key until a bundle had to verify.

I want the key validated as an Ed25519 public key during the handshake. The key must be exactly 32 bytes, it must decode to a point on the curve, and that point must not have small order. The check has to happen before the codes are shown. If the workstation refused afterwards, the phone would already have been asked to store a pairing the workstation then drops. So the failure should look like any other bad handshake reply, "protocol violation: unexpected response during pairing". The dialogue should stop after the connected and scanned lines, and the last request sent should be the pairing handshake. The earlier stored pairing must stay as it was. The key can arrive in either handshake reply, and the last one the phone sent wins. So the check belongs wherever the key is taken from a reply, not only the first one. A 33-byte key in the second reply, after a good first one, covers that.

Because the check is real, the fakes need real keys. I'll put two Ed25519 public keys in the shared test header as kSigningKey and kOtherSigningKey, decoded from hex with sshkey::testing::hex. They are the public keys of RFC 8032's first two test vectors. The default PhoneOptions key becomes kSigningKey. The existing tests switch to these constants: the stored-record expectation, the keep-the-last-key cases, and the empty-first-reply override. The refusal cases I'll test are the encoded identity (01 followed by zeros), all zeros (order 4), all 0xff bytes, 31 bytes, and 33 bytes in the second reply. A plain wrong-length check alone would miss the first three, which is why the key must actually be decoded.

The second part is the metadata history. The identity store keeps a high-water mark that only rises. Next to it sit metadata.bin and metadata.synced. After pairing a new phone, a mark of 3 from the old phone would make the new phone's generations 1 and 2 look like rollbacks. The old bundle would also sit in the cache under a key that no longer matches. I'll give the store a reset_high_water_mark that writes eight zero bytes with mode 0600. raise_high_water_mark must still work after it. The pairing run will reset the mark and delete both cache files, but only once the new record is stored. A cancelled run ("n") and a run refused for a missing key must leave mark 3 and both files in place. A completed run must leave mark 0 and neither file.

Doing the reset only after success matters. Resetting early would let a failed or abandoned pairing wipe the current phone's history while its pairing stays. Resetting before storing the record risks the reverse order on a crash. I need to check the order in which the store writes the pairing relative to the reset. A crash between the two should probably at worst leave a fresh mark alongside the old record, never a new record alongside the old mark.

This probably interacts with the metadata cache. Once the mark reads zero and the cache is empty, the first bundle is a newer generation and simply gets cached. The cache's equal-generation path, though, should mend a missing, damaged or foreign metadata.bin rather than only record the sync. That is being adjusted alongside, and its tests should stay consistent with the reset.